The main window's layout (control positions, sizes, tooltips and text colours) lives in a header that belongs to the Win32 shell. The end (countdown) form already describes its layout in one shared place that both the Win32 window and the Qt dialog read. The main form does not. Any other front end would have to copy the numbers and keep them in step by hand. I want the main form described the same way: one platform-neutral layout for the form, read by the Win32 main window. Every control must keep exactly its current position, tooltip and colour.

Right now the Win32 main window gets its layout from the shell's design header. It uses one named `ControlDesign` per control, such as `design::Label0`, `design::Combo1` through `design::Combo9`, `design::XPButton1..3`, `design::Check1..4`, `design::Image1`, `design::Immin`, `design::Imclose` and `design::IMBar`. Each carries flat `left`, `top`, `width` and `height` fields in twips. `CreateControls` builds local arrays of pointers to these so it can loop over the combos, buttons and check boxes. `Pixels` converts a design to a `RECT` by dividing each edge by `kTwips`. The label colours come from the unqualified names `kTargetLabelColour`, `kLinkLabelColour` and `kDefaultTimeColour`. The class header also seeds `captionStripWidth_` from `design::IMBar.width`.

The end form already shows the shape I want. Its window and the Qt countdown dialog both read one form-level design namespace. Geometry sits in a `TwipsRect` inside each control's design, and the repeated controls come as indexed collections. I'll give the main form the same treatment: a form-specific design namespace that lives beside the scheduler's form logic, not in the shell. I'll alias it as `D` in this file. Keeping the old shell header and adding a second copy would defeat the point, because the numbers would drift. So this window switches over fully and the shell header's include goes away here and in the class header.

With collections in the design, the hand-built pointer arrays disappear. The combo loop copies `D::kCombos[i]` and raises `rect.height` to 3000 so the dropped list has room. That copy also supplies the tooltip, since only the height changes. The button loop passes `D::kButtons[i]` to `Pixels`, and the check-box loop indexes `D::kChecks` with a `std::size_t` cast. `Pixels` reads `d.rect.left` and `d.rect.top`, and uses `Right()` and `Bottom()` for the far edges. This assumes those return left plus width and top plus height. I need to confirm that in the rect type so the integer division gives the same pixels as before. The colour lookups become `D::kTargetLabelColour`, `D::kLinkColour` and `D::kDefaultTimeColour`. The link colour has a new name, so I must check it holds the same value.

The caption strip in `OnMouse` needs care. Its right edge is deliberately not the bar's own right edge. It is `bar.left + captionStripWidth_`, because that width can differ from the design width at run time. So only the bottom moves to `bar.Bottom()`, and the right edge keeps the runtime width. The header's initial `captionStripWidth_` has to come from `kIMBar.rect.width` in the new namespace, or it would still point at the old header.

Other places may still include the shell design header: skin code, the drag helper, or anything else that reads the same constants. I need to look for them. They should move to the new namespace, or the header should be retired only after they do. The index ranges also need to hold: combos 0–8, buttons 0–2, checks 0–3. Those loop bounds stay hard-coded. If the collections are `std::array`s of those sizes, a size check would catch a mismatch.

A test should pin the twips-to-pixels result for every control against the current values. It should cover the widened combo height and the caption-strip rectangle, including its bottom edge. It should also check that each label and check-box id still maps to the same text colour, so the renamed link colour cannot change appearance unnoticed.